The file-operation tests for the backup routine say only whether the program ended. When they expect a return, they check that `ended` is false. Any other stop, such as the code under test sitting at a key wait, passes as a plain return. The tests in this project are moving to a single runner that reports how a run stopped. These tests should move with them. A missing source, an exact-fit free-space check and very large free-space figures should each be asserted as a normal return. The insufficient-space case and the fatal-error cases should be asserted as an explicit program end, still with code 1.

Each test wraps a call to `backup(...)` in `run` and then reads a boolean `ended` from the result. `EXPECT_FALSE(o.ended)` is meant to say the routine returned. It only says the run did not end. If the runner can also stop because the code is waiting for input, that stop looks like a successful return.

The other test files are switching to a `how` field with `stop::returned`, `stop::ended` and `stop::waiting`. The dosbox tests use it with `run` in place of `run_to_end`, and the map-info tests use it with `run` in place of `run_until_key_wait`. The dosbox tests still read the exit code and exec flag through `end.code` and `end.execd`. Here the result keeps `o.end.code` and `o.out`, so those assertions can stay as they are. Only the boolean assertions change.

I could keep `ended` as a derived flag. That would leave two sources of truth on the result and would keep this file unable to tell a return from a wait. Comparing `how` against an expected enum value is stricter. It also gives a readable value in the failure message, and the streamed context (`<< o.out`, `<< c.what`) still comes after it.

The cases each need the right expectation. A missing source gives `stop::returned` with empty output and an empty backup folder. Free space of exactly 1000 bytes for a 1000-byte file gives `stop::returned`. At 999 bytes the run gives `stop::ended` with code 1 and the insufficient-space message, and the target keeps its older contents. Every figure in the terabyte loop must give `stop::returned`. Every fatal-error case gives `stop::ended`, code 1 and its own message, and leaves "the only copy" untouched.

Whether `run_result` itself loses `ended` needs a look in the shared test support, along with any other users of the field. The tests should pin down that no file operation in these paths stops at a key wait.